Help does nothing useful today. The console/base platform ignores the help request entirely, and the Qt build only pops up a note naming a manual section. Pressing Help should open the installed PDF manual in the desktop's viewer. When the manual is missing or no PDF viewer is available, the user should get a clear warning instead of silence.

Right now CPlatformBase declares ShowHelpTopic as an empty override, on the theory that there is nowhere to show help without a window. CQtPlatform overrides it with a QMessageBox that turns the topic number into a section name such as 5.4.16. Neither one opens anything. The pieces I need already exist in the base class. CInstallLayout::ManualPath finds Varnel.pdf from ApplicationDirectory(), and OpenDocument hands a file to the desktop opener and reports whether that worked. So I implement ShowHelpTopic once in the base and drop the Qt override, so both front ends behave the same. The topic is ignored because desktop viewers can't be told to open at a section.

There are two failure cases. If the path is not a regular file, I check that with the error_code overload so a stat failure can't throw, and I skip the opener call entirely. If OpenDocument returns false, I show the same warning. The warning goes through MessageBox with string 61297 from CStringTable, which reads "Sorry, you need to install a program that opens PDF files." A test should use a subclass that fakes ApplicationDirectory, OpenDocument and MessageBox in a temporary directory. It should check that with no manual there is one warning and no open, that with a manual and a working viewer the exact path is opened and no warning appears, and that with a failing viewer the warning appears.